A site's history window only shows the readings this view has received since its board began. After a restart, or for a site just added, the trend is nearly empty, even though the site's watcher already holds the last day. When a history window is opened for a site reached through the broker, that day should be fetched from the watcher and merged into the open trend as it arrives. For a site polled locally, or when there is no broker, the user should be told plainly that only what arrived since the board began is available.

Today `useBroker` builds one `MqttClient` and subscribes to the site levels, plus the per-user command results under `m_prefix/command/<user>/`. The message handler only recognises those result topics. `frmSites1::openHistory` emits `historyAsked` with `b->history(i)`, so the trend holds only the samples this board has collected. Nothing asks the watcher for its older readings. The client's `maxPayload` is also set to `SiteBoard::kMaxAlarmsPayload`, which was sized only for the board's own messages.

I'll put the request-and-answer work in a `HistoryFetch` object owned by the monitor and tied to the broker's lifetime. I'll build it in a new `useHistoryFetch` right after the client, then reset it in `stopBroker` before the client is torn down, so no fetch outlives a connection that `stopBroker` ends. The fetch gets a publish function rather than the client itself. That function refuses unless `m_mqtt` exists and is connected, and it publishes at QoS 1, not retained, because a request is meant for one view at one moment. I'd rather reuse the existing connection than open a second client just for history; one connection per view is simpler for the broker and for the status text.

Answers need a topic that belongs to this view alone, otherwise every open view would merge every other view's answers. The client id is already unique per view, so I'll put it under `m_prefix/history/`. A client id may hold characters that do not belong in a topic level, so anything other than ASCII letters, digits, `-` and `_` becomes `_`, and the level is cut to 80 characters. In the message handler, an exact match on `m_fetch->replyTopic()` is checked first and handed over whole, so a chunk is never mistaken for a command result. The subscription is made alongside the others, before `start`. Because a history answer arrives in chunks, the client's `maxPayload` has to take the larger of the alarms bound and `HistoryFetch::kMaxAnswerBytes`.

Merging needs a writable series. `SiteBoard::history` returns a const pointer, so I'll add `historyToMerge` returning the same shared series as non-const. When the fetch reports `merged`, I'll forward it as `siteEvents().historyGrew(series)`, so an already-open window redraws as chunks land. Progress and failures go out through `commandTold`, the channel the view already uses for command feedback.

`askHistory` looks the name up on the board and silently ignores a name that is not there. Messages use the row's display name. A site among `m_local` is polled right here, so no watcher exists to ask, and with no fetch there is no broker. Both cases get `HistoryFetch::localText`. `openHistory` keeps emitting what it already has first, so the window opens at once, and then calls `askHistory`.

Tests should cover several things. The reply topic must be derived correctly from an awkward client id. A message on that topic must reach the fetch and never the command path. A locally polled site, and a monitor without a broker, must produce the local text. An unknown name must do nothing. After `stopBroker`, `historyFetch()` must be null. And the client must accept a payload of the largest answer chunk size.